When a device's configuration dialog is confirmed with OK during a run, the device's pins do not keep the values the run gave them. Cancel already carries these values through. A device that sets an input only when an answer comes, such as the ELV weather sensor, then shows the stored record's value, or no value at all, until its next telegram arrives. After OK, the displays should go on showing the last reading, the same as after Cancel, as long as the pins are still the same pins.

Today SetKonfigData only resets ConfigSnapshot and clears FPinsAtDialog, which holds the pins as getKonfigData found them. Only RestoreKonfigData, the Cancel path, copies the run state back. For each port where the pin count still agrees, it calls CopyRunState on every pin. On OK, that saved state is simply thrown away. A device like TWettersensor rebuilds its pins for the dialog through ApplyDialogSelection and again in SetKonfigData, so the new pins start without the run's values.

I will move the copy-back loop into TakeBackPinsAtDialog, which also clears FPinsAtDialog. RestoreKonfigData then calls it, and a new ConfirmKonfigData calls SetKonfigData followed by TakeBackPinsAtDialog. I am not putting the copy-back inside SetKonfigData itself because that function is virtual and subclasses such as TWettersensor rebuild pins inside their override. The copy has to run after the whole override chain has finished. That means the OK caller, for example TBTHardware::EditProperties, has to switch to ConfirmKonfigData. Other places that call SetKonfigData after an OK still need a look.

Matching on length alone is too weak once OK can change the pins. A sensor moved to another kind or address must not inherit the old readings. So a port is restored only if every pin has the same Name and Direction. TPin::SameShape expresses that check, and RebuildPins can use it too. A sensor chosen again at the same address should keep its pins and readings, which the single-step SensorCodeOf helps with. Tests should confirm the weather sensor during a run and check that the displays still show its last telegram, and check that a changed kind or address drops the old values.